When one screen hands over to the next, a full-screen window is not carried across, and a normal window of a screen that scales with its size loses its size and position. Background centring also ignores a window's scale factor. Handovers should keep the window looking the same.

Today followWindowState copies only maximised and normal states, and a minimised source leaves the target alone. A full-screen source therefore does not reach the next screen as full screen. A normal window whose contents scale with the window size also arrives at a default size and place instead of where the user left it. centreBackground keeps the 13935 x 10305 twip play area centred using fixed offsets of 5280 and 7050 twips, with round-half-to-even. Those offsets should be scaled by the window's factor so a scaled window still centres its play area correctly.

I will extend followWindowState to copy full screen as well. For a normal source that scales with its size, the target also takes the source's geometry. Minimised stays a no-op. The comments on both functions need updating, and the implementations probably change with them.

Tests should check four handovers: full screen to full screen, normal scaled to the same geometry, minimised leaving the target unchanged, and a non-1 factor in centreBackground, including a halfway rounding case.